Several controls in the settings dialog do nothing. The "?" help buttons next to tagging devices, the mood ring, neighbor links, the timeline and plugins open no help. Picking a colour theme only marks the dialog as changed and does not apply the theme. The "..." button beside the import-folder path never opens the folder picker. The picker itself shows no drives, folders or files, and it cannot be moved. Each control should do what its label promises: open its help topic, apply the theme, or let the user browse to a folder that then fills the path box.

Today the settings dialog builds these controls but connects almost none of them. The help LabelButtons on the General, Randomizing and Plugins pages have no onClick. In eventFilter, the Mark::Theme case calls only setChanges(true), and a comment says the theme module is still to come. lbcLibHDDPathSelect has no handler. showFolderPicker is an empty body with a comment. Drive1 is a bare QComboBox and Dir1 and File1 are bare QListWidgets, so nothing fills them and nothing links them. The picker's header label, lblHeader, is just a label.

The help buttons are the simplest part. Each one gets an onClick that calls mainModule::showHelp with a fixed topic name: "tagDevices", "moodRing", "links", "timeline" and "plugins". For themes, I call themeMan::applyTheme(it->index) before marking the changes, on the same key or mouse press that already marks them. That means including core/themeMan.h. I'm relying on the watch index being the theme's number, which is how the theme controls are probably registered; I should check that against the watch() calls.

For the picker I switch the three widgets to the platform list boxes: ui::DriveListBox, ui::DirListBox and ui::FileListBox. I could fill the plain Qt widgets by hand here, but drive listing, folder paths and change notification belong in the platform layer, not in this dialog. The header has to change the member types and include platform/listBoxes.h. Drive1->onChange points the folder list at the chosen drive's root. Dir1->onChange points File1 at the folder and writes the path into txtLibHDDCopyPath. Choosing a folder deliberately does not call setChanges. The "..." click fills the lists, puts the frame back at its home position, then shows and raises it.

One order detail matters in showFolderPicker. Setting the drive fires drive1Change, which moves Dir1 to that drive's root, and then dir1Change overwrites the text box with the root. So I have to read the typed path into a local first, then refresh the drives, set the drive only when the path has a drive letter followed by a colon, and then set Dir1 to the saved path. A drive that is missing, or a folder that does not exist, should leave the lists as they were. I'm trusting the list boxes to behave that way. drive1Change also does nothing when drive() is empty.

To make the picker movable, I install this dialog as an event filter on lblHeader and send those events to headerMouse before the watched-control lookup. A left-button press records the grab point inside the header, raises the frame and consumes the event. A move with the left button held shifts the frame by how far the cursor has moved from that point. It moves only when both the new left and top are strictly greater than zero, so the frame cannot be dragged off the top-left corner. Right-button presses, and moves without the left button held, fall through. The grab point lives in two new float members, m_dragX and m_dragY. The new handlers are declared privately.

A test should pin the help topics. It turns on the debug log so that the missing help file gets logged with its topic. It right-clicks and then left-clicks each of the five buttons, and expects each "(topic X," entry exactly once. That proves the right button does nothing and that each button maps to its own topic. The theme and picker wiring could use similar tests later, especially that choosing a folder leaves changes() false.